Two places in the server decide what counts as white space in client SQL: the statement parser and the BEGIN/COMMIT unframing. Each keeps its own copy of that rule, and the copies can drift apart. They should always agree, using a single definition.

Today the parser's Tokenize skips characters with a file-local IsBlank (space, tab, CR, LF). The code that strips a BEGIN; … COMMIT; frame, and OnlyBlanks beside it, use a second private IsBlank with the same four characters. They match only by coincidence. Other helpers, such as the decimal text code and the file-name code, carry a wider set that also includes \v and \f, and those are moving to a shared common blank-text header. That shows how easily one copy changes while another does not. If the unframer accepted a blank that the tokenizer rejects, or the reverse, a framed statement could be cut out one way and then parsed another.

I should not point the SQL code at the common helper, because its set is wider than the statement grammar allows. Instead I am giving the SQL rule a name of its own, IsSqlBlank. I declare it next to ParseRequest with a comment listing the four characters, define it once at the end of the parser file, and switch the tokenizer, Unframe and OnlyBlanks over to it. The definition must sit outside any anonymous namespace so the other file can link to it. A test should check that space, tab, CR and LF are skipped both around the frame and between tokens, and that \v and \f are rejected by both paths in the same way.